Rendering the fire is slower than it needs to be, because most of each frame is empty. The heart image is mostly black, yet igniting from it still does the full intensity work for every pixel. The flame field is mostly cold, yet the warp still samples every mesh cell in full. I want frames to cost less when there is little to draw, with output that stays the same bit for bit. That includes black heart pixels that carry stray alpha, and mesh cells whose samples all land on cold cells. Tests should exercise these sparse cases.

Today `TFire::IgniteFromHeart` runs an SSE loop over blocks of 16 heart pixels. For each block it computes four `intensity4` results, packs them, and takes the max with the heat cells. `WarpFlameField` calls `WarpCell` for every mesh cell, and each cell bilinearly samples `NextHeat` and writes into `Heat`. Neither one notices that its input is empty. For a heart that is mostly black, and a flame plane that is mostly zero, nearly all of that work only confirms that nothing changes.

For ignition I will OR the four 128-bit loads of a block together, mask off alpha with 0x00FFFFFF, and skip the block when every colour channel is zero. The alpha mask matters because black pixels can carry alpha bits that do not change the result. If alpha took part in the check, those blocks would never be skipped. I prefer this per-block test over precomputing a black mask for the whole heart, because it needs no state that could go stale when the heart changes.

For the warp I will add a private `ColdSource` check that each cell runs before sampling. The samples lie in the bilinear patch over parameters 0 to 15/16, and the extremes of that patch are its four corners. A box around those corners, widened slightly and clamped to the plane, therefore holds every cell the warp reads. If every byte in that box is zero, the cell's output is all zeros. A single dirty flag for the whole plane would be too coarse, and checking sample by sample would save nothing. Nodes that are non-finite or far outside the plane must return false, so that the existing path still handles them. The comparisons are written so that NaN also fails. One thing to watch is that a skipped cell must still write zeros into `Heat`, because the old contents of `Heat` are not zero.

The current tests would not catch a bug in either shortcut. The ignite test fills the heart with fully random values, so a block of sixteen black pixels almost never occurs. I will loop `every` over 1 and 40. At 40, most pixels get only their alpha byte (`random() & 0xFF000000u`) and the rest are random, and the expectation stays the per-pixel max. I will also send `every` to the failure message.

For the warp test I need a helper, `FillSparse`, that leaves about one nonzero cell in `every`. I will run with 1, 300 and 3000, so that at the larger values whole mesh cells see only cold samples. Before warping I will memset `Heat` to 0x5A, so that a skipped cell which forgets to write zeros shows up against `ReferenceWarp`. Each pass calls `ResetMesh` at the end, so the next density starts from the rest mesh rather than from wherever the swinging left off.

For `ReflectionRows` I will fill the first 196 rows of `NextHeat` sparsely, with seed 62, before the existing 255 row and the random row are written. Then I will assert that every pixel in those rows equals `Palette[NextHeat[i]]`. Colouring is the other place where cold runs could be skipped, and this assertion fixes the mapping there whether or not it ever takes such a shortcut. Because the sparse fill runs first, the writes the test already made at rows 192 and 8 still take effect afterwards, so its existing expectations about the reflection rows should still hold.